Rendering a spool file to PDF or PNG reads the input up to three times: once to guess the printer type, once to check it is a report, and once to draw it. A pipe or a file that changes underneath can be judged on one set of bytes and drawn from another, and large inputs cost double. PNG pages also appear one at a time, and pages left over from an earlier, longer run stay in the folder. I want one read of the input, output that becomes visible only when it is complete, stale pages cleared, and the renderer's page-limit refusals reported as bad input.

Today renderPdf and renderPng each call chooseType, which reads up to kGuessBytes of the input to guess the printer type unless one was given. They then call judge, which renders the whole file into a NoPages sink to catch NUL bytes, an empty file, a trailing escape sequence cut short, and too large a share of stray control bytes. Only after that does draw read the file a third time into the real sink. The checks run before any output exists, but nothing ties them to the bytes that are actually drawn. For PNG, ensureDirectory is called and each page is written as its own AtomicFile, so pages show up one by one and old page-NNNN.png files beyond the new count are never removed.

I am folding the three readings into one Pass class. It buffers bytes into head_ until kGuessBytes are collected or the input ends, then picks the type from printerType_ or guessPrinterType(head_), builds the PageRenderer on the real sink, feeds the head, and streams the rest straight through. Every check that judge made stays, but it now runs during or just after the single pass: the NUL check runs after each feed, and the empty, truncated and control-share checks run after finish. I also run judgeControls right after the head is fed, so a binary file is rejected from its first 64 KiB before the rest is drawn. If the input is empty, start() still runs after the read, and the empty-file check catches it.

Because failures can now come partway through drawing, the output must stay invisible until the end. For PDF, AtomicFile already handles that, so a throw before file.commit() leaves nothing behind. I call checkReplaceable(output) first so that a bad destination is reported before any work is done, and I open the input with InputFile before creating the AtomicFile so that a missing input is reported before anything is made. For PNG I switch to a PageFolder that collects pages through folder.add and publishes them only on commit. That commit also removes leftover pages from earlier runs and returns how many it removed. RenderSummary therefore gains a fourth field, removedPages, set to 0 by the pass and filled in by renderPng. The header and any callers that print a summary still need a look.

The renderer now refuses to continue in some cases by throwing PageLimitError, and once it has refused, later feed and finish calls throw the same error again. Every renderer call in Pass, feed and finish alike, has to turn that error into BadInput with the "not a report:" prefix, so it is reported like any other input fault. The alias for Page goes away along with NoPages, and PageLimitError is brought in instead.

I considered keeping judge as a separate pre-pass that writes no output and only making the final draw atomic. That would still read the input twice and leave the mismatch between the checked bytes and the drawn bytes for pipes. Staging the output and judging in the same pass solves both problems.

Tests should pin down several things. A NUL-laden file and a control-heavy file are rejected with no PDF or PNG created and any existing output untouched. An empty file gives the empty message. A truncated final sequence is reported. A page-limit refusal comes out as BadInput. Re-rendering PNG with fewer pages removes the extra files and reports that count. The input is read only once, which can be checked from a pipe.